Nothing tests a program that loads other movies into clips of its own. Our player might run a main movie that creates two empty clips, locks their roots, and loads a separate movie into each of them. We want a test that checks such a program behaves under the player as it does when the engine plays it directly. Each loaded movie should trace in its own order and see its clip as its root. Both should start before the program's later frame. This matters because real content loads sub-movies this way.

The test class already compares hosted and direct playback through tracesBothWays. It turns on trace forwarding, collects what RuffleFlashPlayer emits through traced, and calls tracesPlayedDirectly to play the same movie alone in a page with the program's folder as its base. That helper polls window.traces until 6000 ms pass or the list holds 9 entries. The 9 is hard-coded and fits the level-loading test, which expects exactly 9 direct traces. The other caller expects 5. For it the loop always runs the full six seconds, and it could pick up extra traces if the movie kept tracing. A new scenario with another count would hit the same wall.

First I change both helpers to take an expected count. tracesPlayedDirectly stops once it has that many traces, and tracesBothWays passes the count through. The existing callers pass what they already assert: 9 for the level-loading test and 5 for the stage/class one. I could have kept polling until the traces stopped changing. That would make the wait depend on timing, and every caller already knows how many lines it expects, so an explicit count is simpler and fails clearly when a line goes missing.

Next the movie builder needs three more actions. The test tool that writes SWFs gains clip=NAME,DEPTH, which calls createEmptyMovieClip on this. It gains load-clip=URL,CLIP, which does GetURL2 with the target as a clip, and lockroot=NAME, which sets NAME._lockroot to true. load-clip splits on the last comma so the URL can hold commas. clip rejects a missing name or a depth that does not parse.

The new test writes two child movies, left.swf and right.swf, into a clips folder. Each has 5 frames at 12 fps and stops at 2. Frame 1 traces its name and then _root, and frame 2 traces name-2. The main movie sits in the same folder so the relative loads resolve. It has 10 frames at 12 fps, traces "main" on frame 1 and "main-7" on frame 7, and stops at 7. On frame 1 it creates clip "left" at depth 1 and "right" at depth 2, locks their roots, and loads each child into its clip. That gives 8 traces in all, so 8 is the count passed in. Frame 7 comes about half a second after frame 1 at 12 fps, which gives the loads time to finish.

I assert only what the engine itself guarantees. Which child starts first depends on when each load ends, so the test does not fix their order. It also does not fix whether a child starts before the main movie's next frame or two. For both direct and hosted traces it checks five things. There are exactly 8 entries. The first is "main" and the last is "main-7". Each child name appears after position 0. The next entry after it is "_level0." plus the name, because with _lockroot set, _root traces as the clip path. Finally, the child's "-2" line comes after that. Comparing the lists exactly would make the test flaky on load order.

The existing tests keep their current assertions and only gain the explicit count. After this the 5-trace test should finish as soon as the fifth trace arrives, instead of waiting out the full six seconds.